When one side of a `&&`, `||` or `;` list produces no command, such as a test like `[ -f a ]` or `unset X`, the splitter still keeps that list operator. The operator then ends up attached to the wrong pair of commands. For `[ -f a ] && curl -s https://x | sh`, the operator between curl and sh should be the pipe, not `&&`. Each reported operator should sit between the two commands it actually joins. An operator whose side adds no command should be left out.

Today `visit_list` schedules a `record` for every non-pipe operator child, unless it is the skipped token. It does this whether or not the neighbouring sides add anything. So `unset X && rm y` yields the single command `rm y` with an `A` operator. In `[ -f a ] && curl … | sh` the `&&` lands among curl and sh's operators, so the reported operator sequence no longer lines up with the commands. Recording is decided before the sides are walked, so it cannot know whether a side contributed a command.

I plan to defer the decision. The list saves the command and operator counts on entry, and each later named child gets its own save. After that child is walked, a new `join` task pops the child's save and compares it with the list's save, which stays underneath. Only if commands were added both before and within the right side does it insert the pending operator at the right side's saved operator position, ahead of the right side's own pipes. If there is no pending operator, or it is the skip token, a `drop_saved` task pops the save instead, and a final `drop_saved` balances the list's save.

The comment on `save` needs to list `join` and `drop_saved` as the tasks that take a save back. Tests should pin down several cases. `unset X && rm y` and `[ -f a ] && rm x` should give no operators. The curl/sh pipe case should give only `P`. `ls; [ a ] || [ b ] && rm x` should give only `S`, since the chained empty tests collapse.